An EIS measurement reaches us in two forms: as a stream of live-data events, and as a stored binary result with a declared row count. Nothing checks that both forms give the same dataset, or that a dataset written back to binary reads back unchanged. Merging two EIS datasets whose paths hold wave lists of different lengths can also put the appended waves in the wrong place. The stored result's row count has only one test, for a count that is too large. Whole counts written as floats should be accepted; every other invalid or missing count should be refused.

EisDataset::mergeRows takes its wave offset from the first path only, `pathWaves.front().size()`. It then resizes each path to the larger of its own size and that offset before appending the other dataset's waves. If some later path holds more waves than the first, the offset is too small. The shifted wave ids of the appended rows then point at waves that belong to the original data in that longer path, and in the shorter paths the appended waves start at the wrong position. appendDataRow already avoids this: it computes the next local id as the length of the longest list across all paths. I will move that loop into a private helper, heldWaveCount, and use it in both places, so the two cannot drift apart.

With the offset set to the longest list, resizing each path to exactly waveOffset is enough. No list is longer than the offset, so the resize only pads, and every path's appended waves start at the same index. That index is the one the shifted ids expect. The alternative, keeping the per-path max, is now redundant and hides the intent. For the merge test I want a dataset whose two paths hold two and three waves, merged with a one-row dataset carrying waves 7 and 8. After the merge the last wave id should be 3, and row 3 should find 7 in path 0 and 8 in path 1.

In append, a column mismatch and a shape mismatch currently print the same message about shape. I want them to print different messages, so a refused merge says which check failed. The column branch should print "header mismatch". The unreachable branch in appendColumnsByHeader should print the same text, so that if it is ever reached it is visible and not silently skipped.

The bigger gap is in coverage of the two transport forms. The measurement double builds its LIVE_DATA_ROW_EIS event inline in runEis. I will pull that into measurementEisRowEvent in the support code, so a test can build the same events without running a job. The test should use eis_multisine, because its rows share waves in pairs. With a wave table (version 12), five rows should yield three waves. Without one (version 5), there is one wave per row, so five. For each version, I read the event array through value_to<EisDataset> and the stored payload through eisDatasetFromBinary, and compare them with an expectSameData helper. That helper checks every meta, impedance, path, wave, async and potentiostat column. Then I write the live dataset back with eisDatasetToBinary and read it again. Byte equality with the original payload only holds when the source used a wave table; for version 5 the layout differs, so I only compare the data that reads back.

The row count fault test should become a table of cases run on one connection at protocol version 12. The cases are the true count 5, the same count as 5.0, a billion, 2.5, -5, and a missing count. The first two should succeed with five rows and five waves in path 1. The rest should fail with RESOURCE_CONTENT_INVALID. I need to check how the reader parses number_of_rows. If it rejects a whole-valued double, or accepts fractions or negatives by conversion, that has to be fixed alongside this test.

Edge cases to keep in mind are a path with no waves at all, which the resize to waveOffset simply pads, and appending a dataset to itself. With wave lists of equal length the offset is the same as before, so the existing self-append expectations should not change, but I will rerun them.